The game now refuses a msoul.res that lacks the story tables it needs: events, entries, object events, NPC table, scene count and scene table. The flow test fixture writes a texts-only msoul.res, so every test built on it would fail at startup. The fixture should keep writing a file the game loads completely.

Today the GameFlowTest fixture writes resource/msoul.res with only a texts section ("face", "", "hello"). It then constructs CGameMain and asserts that DataRefused() is false. Elsewhere the resource loader is being made to refuse a file whose needed tables are missing and to report it with a message box. Once that happens, this fixture's file is no longer acceptable. Every derived test would fail in setup for a reason that has nothing to do with what it checks.

I could write each table by hand here, but the story tables writer is gaining a helper, addMissingStoryTables. It appends an empty plain section for each needed type that the writer does not already hold. I wrap the existing ResWriter chain in it, so the texts stay as they are, and I include its header. Derived fixtures that override WriteData with their own story tables use the same helper, and it leaves their real tables alone. The test to rely on is the existing ASSERT_FALSE(game->DataRefused()), which should hold again.